Starting Flowloom a second time with the same settings file gives two programs that both count traffic and both write totals to one file, so the saved totals can clobber each other. A second start for the same settings should not run alongside the first. It should bring the running program's window to the front and then end with a non-zero exit code. On stderr it should name the settings file in use. If the running program does not answer, the user should also see a warning box.

Right now main builds the CloseSignals, then the NetlinkSource, the clock and the TForm1 window, passing the program path straight from QApplication::applicationFilePath(). Nothing checks whether another process already owns the same settings file. Two instances therefore each keep their own totals and save them over each other's. What decides identity is the settings file, not the program, so I key the guard on settingsPathFor(programFile). That way copies with different settings files can still run side by side.

I do the check before creating the netlink source or the form, so a second process never samples anything and never touches the totals. When it is not first, it asks the first to show itself. That costs the user less than a plain refusal. The box appears only when there is no answer, because a visible first window already explains what happened. The message always goes to stderr so scripts and tests can read it, and the exit code is 1. In the first instance I connect showRequested to form.mnuRestoreClick(), so a request restores the window the same way the tray does. I compute programFile once and reuse it for TForm1.

The edge case that matters is a killed first instance. Its lock must go away with the process, or a stale marker would block every later start. The tests should pin this down: after a SIGKILL the next start runs. A second start ends by itself with a normal exit, a non-zero code and the ini file's name on stderr. The first keeps running and still saves at least the bytes pushed through loopback.